The test helper that stands up a slow local web server on 127.0.0.1 builds only on POSIX. It takes one request and then trickles bytes back forever. Because it is POSIX-only, the tests that need a server that never finishes its answer cannot build or run on Windows, and the app is a Windows program. The helper should work on Windows too, with the same behaviour: accept one request, send the given bytes one at a time, stop when the client goes away or the server is destroyed. It must keep working unchanged on Linux.

Today the server opens its listener with socket() using SOCK_CLOEXEC and accepts with accept4() and SOCK_CLOEXEC. It waits on readability with poll() in 20 ms slices until stopping_ is set, and sends with MSG_NOSIGNAL. The received count is a ssize_t, and sockets are closed with close(). The socket handles are plain ints, checked against -1 or less than zero. Nearly every one of these is POSIX-specific. Winsock has no accept4, no SOCK_CLOEXEC, no MSG_NOSIGNAL and no ssize_t. Its SOCKET type is unsigned, so a "connection < 0" test never catches a failure there.

I could scatter #ifdefs through the constructor, destructor, Readable and Serve. But the differences are small and repeat: the handle type and its invalid value, poll, close, open, accept, and the send flags. So I'll put them in a small namespace, trickling, inside tarnwell::test. It holds one Windows branch and one POSIX branch, each with a Socket alias, a NoSocket constant, and thin Poll, Close, Open and Accept wrappers plus SendFlags. The class body then reads the same on both platforms. The POSIX branch keeps exactly today's calls and flags, so Linux behaviour doesn't move. On Windows, Poll maps to WSAPoll, which takes the same pollfd shape. Close maps to closesocket, and plain accept and socket stand in, since close-on-exec has no meaning there. SendFlags is 0, because Windows raises no SIGPIPE on a dead peer.

Winsock needs WSAStartup before the first socket call and WSACleanup afterwards. I'll call WSAStartup at the top of the constructor, before the listener opens. I'll call WSACleanup in the destructor after the thread joins and the listener closes. Both calls are reference-counted, so two servers alive at once, or other Winsock users in the test binary, are fine. I'm not checking WSAStartup's result; if it fails, socket creation fails right after, and the test will fail on its own.

Some edge cases need care. The failed-accept check must compare against NoSocket rather than test for negative values, since a negative test is meaningless for an unsigned SOCKET. The recv result kept in got becomes auto, so it is int on Windows and ssize_t on POSIX. The existing "got <= 0" and "<= 0"/"> 0" checks keep their meaning either way. Readable and the listener_ member switch to the Socket type, with listener_ starting as NoSocket instead of -1. pollfd built from a SOCKET works under WSAPoll because winsock2.h defines the struct with a SOCKET field. The rest of the constructor presumably uses bind, getsockname and the like, which exist under both headers. I should still look over that code for anything like a socklen_t cast or a POSIX-only call. I also need to check that the build links ws2_32 for the test target on Windows. The header comment changes from "POSIX only" to say it runs on Winsock on Windows. While touching port() I'll let it sit over several lines, matching the formatter.

For testing, the existing tests that use this server should pass unchanged on Linux and now build and pass on Windows. Those are the ones where a client's read time-out must never fire while bytes keep coming. The key behaviours to pin down are these. WaitForRequest returns true once a full request with its blank line arrives. The server keeps sending one byte about every 50 ms until the client closes. Destroying the server while a client is still connected returns promptly rather than hanging in join. On Windows, that last one matters most, since it relies on WSAPoll honouring the 20 ms timeout so the loop can see stopping_.